The mode switch has only five icons, so there is no way to view or set each key's pan, and hovering a mode icon can't explain pan. Users building OP-1 kits also need to know that those kits drop pan while OP-1 Field kits keep it.

The hover test lists five names and moves the mouse to each icon by hand: kModeSwitchOrigin plus (m + 0.5) times 232/5 across, and 18 down. The chooseMode helper in the fixture repeats the same arithmetic. A sixth icon for pan changes the icon width, and so does every copy of that formula. The editor now has a target switch too, so I'd rather put the geometry in one place. geometry::modeIconMiddleX(m) and modeIconMiddleY() divide the 232-wide, 37-high strip by kModeSwitchIcons. The test and chooseMode both call them, and the layout test already checks the switch rectangle against those numbers.

For the test, the loop runs over kNumDisplayModes, which becomes six, and the names array gains the pan hint. The editor starts with the OP-1 target. For that target, modeHint gives the long text that says OP-1 kits ignore pan and Field kits keep it. So this test should expect that exact string on the sixth icon. The plain "Pan" hint for the Field target belongs in a test that switches targets first.